The splash store test waits a fixed half second for the slow download to finish. That makes the suite slower than it needs to be, and it can fail on a loaded machine. It should wait until the downloads have actually finished, then check that the stale one changed nothing.

Right now OverlappingDownloadsLeaveFileAndKeyOfTheLatestList calls settle() and then runs the loop for a fixed 0.5 seconds, chosen to cover the slow download's delay. In the first half it then calls settle() again. In the second half, after store(2, "/slow/gif") and clear(), the fixed run comes before settle(). The fixed time is only a guess. If the slow answer arrives later, the assertions run before it does. Then "the slow, stale download came last and changed nothing" passes without having tested anything, and the emptied Gif slot is never shown to stay empty.

Other tests are moving to a settle that runs the loop until the client has delivered every answer. I want this fixture's settle() to mean the same thing, so one call after each phase is enough and the fixed runs can go. I still need to check how settle() is defined here. It must really wait for the store's client, covering the slow download too and not only the quick one. If it reports a timeout, the calls should assert on it instead of ignoring it. The test should still pin down two things: the key and file reflect "/ok/new" after the slow "/slow/old" finishes, and the Gif slot stays at "" and "(none)".